The log parser compares strings in several places with hand-written first-byte checks followed by strcmp or strncmp, and starts_with is copied into more than one file. I want one shared set of text-comparison helpers so these checks read the same everywhere, and I want the errlog path to stop re-measuring line lengths the reader already knows.

In this file, parse_log_type walks level_words from log_debug5 up to log_unknown. For each entry it checks that the first bytes match and only then calls strcmp. That same fast-reject idiom appears elsewhere too: in the "<unnamed>" test and in two private copies of a starts_with template. I'm moving equality and prefix checks into a shared text.h. Here that means including it and replacing the body of the loop with same_text(word, level_words[type]).

The behaviour to keep is exact: the match must be exact and case-sensitive, the first hit wins, and an unmatched word falls through to log_unknown. I'm assuming same_text keeps the cheap first-byte rejection; that still needs a look once text.h exists. A test should feed every level word plus an empty string, a prefix of a level word, and a word with different case, and confirm that each one maps to the right log_type or to log_unknown.